The simulated controller always behaves as a four-axis unit, whatever axis count it is configured with. It reports all four axes present in its getAS and getAF answers. It also accepts per-axis queries, settings, program steps and program selections for axes it should not have. A model configured with fewer axes should act like the smaller controller. Missing axes should read as absent in those two reports, and commands naming them should be refused. This matters because host software that adapts to the reported axis layout can otherwise only ever be exercised against a full four-axis unit.

Today the model's axis handling is fixed at four. Every per-axis command (getMT, getL, getHS, setMLH, setAXISF, lst<n>, and the S and I program steps) goes through Axis_Field, which parses an "<axis>M<rest>" field and knows nothing of the configuration. The program selectors hard-code the limit: "PM-<k>" is checked with v[3] <= '4', and the bracketed "[n[PM-k" form checks both digits against '1' to '4'. The getAS and getAF replies are constant strings, "getAS,1,1,1,1" and "getAF,1,2,3,4". So even though the State holds a config with an axes count, that count has no effect on anything the model answers or accepts.

The narrowest fix is to filter the axis number where it is parsed, not to sprinkle checks after each match. I'll give State a small member, Axis_In, that calls Axis_Field and also requires axis <= config.axes. Then I'll use it at every per-axis call site. A command naming an absent axis then simply fails to match its branch and falls through to whatever the dispatcher already does with unrecognised input, so no new error path is needed. Changing Axis_Field itself is the alternative, but it is a free function with no access to the config, and it probably has other callers. Keeping it as the pure syntax check and layering the bound on top is cleaner.

The same bound goes into the two program-selection forms, replacing the literal '4' with '0' + config.axes. That keeps PM-0 as the stop-recording case. getAS and getAF become short loops over positions 1 to 4, always emitting four fields. A present axis gives ",1" in getAS and its own number in getAF. An absent one gives ",0" in both, which keeps the reply shape a host expects from a real four-slot controller.

Step is currently static, and it needs the config now, so it becomes a const member. Its callers are inside State, so that should not ripple further, though I'll confirm nothing outside calls it statically. In the program-duration estimate, the I step divides by v[axis]. Restricting the S and I matches to configured axes keeps that lookup to axes the model actually has. The bracket check mixes char and int arithmetic, which is fine since '0' + config.axes stays within the digit range.

That range is only guaranteed if the count is sane, so the constructor clamps config.axes to 1 through 4 with std::clamp, which needs <algorithm>. Zero or negative counts would otherwise make every axis command fail and turn the selectors into nonsense. Counts above four would let the comparisons accept characters past '4', and probably index per-axis arrays out of range. I still need to check that the config struct's default for axes is 4, so existing users of the model keep the full controller without touching their setup.

Tests should pin the reports and the refusals. A model with axes = 2 must answer "getAS,1,1,0,0" and "getAF,1,2,0,0". It must ignore setMLH, getMT and lst for axis 3, and not start a program on PM-3 or on a bracket form naming axis 3. It should still accept all of these for axes 1 and 2, and a program containing an S or I step for axis 3 should not count as a step. A default model should still give the old four-axis replies. Configuring 0 should behave as one axis, and configuring 9 should behave as four.